The picture-writer tests have grown to repeat checks the suite already makes in other ways. Several small tests pin detail that adds little: writing a second picture over the first for every format, the exact error numbers behind the image errors, that JPEG quality 1 and 100 are accepted, and that there is one started writer per program. Each extra test is more to keep up when the writers change, and it makes the suite slower to read. I want the picture-writer tests trimmed to the cases that carry real weight, without losing any behaviour that nothing else checks.

Today the picture-writer test file has, besides the bitmap header check, the GIF colour tests, the table of bad arguments and the failed-start test, four smaller tests. PictureWriter.ReplacesAnEarlierFile writes "plot" twice in each of the four formats and checks the second size wins. ImageErrorNumber.KeepsTheWritersNumbers pins StartFailed, BitmapFailed, CreateFailed and SaveFailed to their hex values and the "GdipCreateBitmapFromHBITMAP error 3" description. PicSave.AcceptsTheQualityBounds saves a JPEG at qualities 1 and 100. PicSave.OneStartedWriterPerProgram checks that instance() is a singleton and that it has started.

I plan to drop all four. The bad-argument table already covers the limits from the failing side, with cases like PngQuality0 and GifQuality101, and the failed-start test still exercises the start path. The accepted-quality case and the started check are probably exercised whenever any other test saves a picture through PicSave, because a writer that failed to start or rejected a normal quality would break those saves. The error-number test only restates constants. Whether anything still checks the description text of imageWriteError needs a look before I remove it. I will keep the BadArgument table and the failed-start test because they cover real argument checking. I am not moving these checks into a new helper, because the aim is a smaller suite, not the same checks in a different place.

The overwrite test is the one I am least sure about. The core convert-all test writes A1234.gif and then A1234.BMP, which are different names, so it does not by itself show that one file is replaced by the next. I still need to check whether some convert-all test runs twice into the same name. If none does, overwriting is no longer pinned anywhere, and I should accept that on purpose rather than by accident.

The related test files get the same treatment. The per-format rows in the convert-all names, the remembered-format tip table and the core format loop are cut to the cases with distinct behaviour: JPEG in the names and GIF in the core loop, bitmap with its upper-case ending, and the name taken before the first dot. The tip round-trip keeps all four writers but pins only the bitmap text. Whatever is left has to fail if a writer stops producing its magic bytes or its picture size, and the remaining tests need to build and pass without the deleted ones.